The fuzz harness for the chunk search still hands a chunk's sample sizes to the analysis routines as a bare pointer plus a separate count. The analysis side now takes a chunk's sample sizes as one value, which is also how `chunk_samples` returns them, so the harness no longer matches. Bring it up to date so it builds again and keeps checking the same two things: a chunk that the window search finds really verifies at that offset, and a search through a held, reused window finds exactly what a fresh search finds.

Today the harness reads twelve little-endian 16-bit sizes from the input into a local array and takes `data[1] % 13` as the count, so between zero and twelve entries are used. It then calls a small local `search` wrapper that just forwards everything to `analysis::find_chunk_in_window`, and it passes the pointer and count separately to `analysis::verify_chunk_at` as well. Both functions now take a pointer to a single sample-sizes value, as `chunk_samples` already fills in, so the pointer-and-count form is stale.

I'll keep the local array, renamed `stored`, and build one const `mp4::SampleSizes` from it, with the second field set to 0 and the count taken from the same `data[1] % 13`. The 0 is probably a starting index into the table, and I pin it so the fuzzer covers the same ground as before. A count of 12 is still the most the array holds, and 0 is still allowed. Once every call passes `&sizes` and the format, the `search` wrapper no longer does anything useful, so I drop it and call `find_chunk_in_window` directly in all three places. Folding pointer and count into one descriptor also means the harness can't hand over a count that belongs to a different table.

The checks themselves stay as they are. If a fresh search finds a chunk, `verify_chunk_at` must accept that offset. After `begin_window_reuse`, I run a search at `centre / 2` to prime the held window, then a search at `centre`, and that must agree with the fresh result in both `found` and the offset. The other fuzzer that walks `chunk_samples` needs the same update: it should read the first and last sizes through `mp4::sample_size_at` and use `sizes.count`.